Nothing checks, end to end on the simulated boards, the driver's count of the stream's periods that were lost before the driver. When the host is late to read the stream pipe, the board's buffer drops periods. Every period the source sent should still be accounted for on the video pin: as a frame, as a picture the pin counted as dropped, or as a period counted lost. The count should match the source's own stamps, no matter how late the frames around the gap complete, and it should stay whole even when a stall outlasts the 256 block ids.

The VideoTiming tests drive the simulated board in virtual time. Today they cover three things: the frame duration measured from the stream's blocks, the out-of-range picture, and the pictures counted as dropped while the pin has no buffer. The only check on periods lost before the driver is in another test file. It runs the stream generator and decoder directly under a randomly stalling, randomly late reader, and works out the missing periods from the frames' stamps. That exercises the simulation, not the driver's frames. It also leans on timing that late completions can blur. I want the check where a client would see it: in the frame info the pin hands out, whose Reserved2 should carry the running lost count.

The board cannot yet make the host late on the stream pipe, and it does not tell a test how many periods its buffer dropped. So Board needs two additions. DelayStream makes the pipe's transfers wait for a given duration, starting after a given number of periods, while the FPGA keeps going and its buffer keeps the newest two periods. StreamPeriodsOverflowed returns the periods dropped since the stream last started. Board gets a small state struct that records when the delay arms and until when the reads wait. Once the test covers this, the old generator-level test and its stream_decoder and stream_generator includes can go.

The test sets up a 640×480 input, streams at a duration of 166667, and lets 20 steps of 50 ms pass to settle. On each step it takes the completed frames, reads the source's stamp from the first 64 bytes, and queues a fresh buffer each time. Frames without a stamp are skipped. Before the stall, the test wants more than ten frames seen and a lost count of zero on the last one. Then it records the overflow counter, delays the stream at once for the hold, advances past it, and reads for another ten steps.

The invariant, for each pair of consecutive frames, is this: the stamps skipped equal the pictures the pin dropped plus the growth in the lost count. The test should also require that more than two periods overflowed, so the stall is real. Finally, the last frame's lost count must equal the board's overflow count since the mark. That ties the driver's figure to the board's ground truth, not just to internal consistency.

The edge case that matters is the wrap of the block ids. A gap measured modulo 256 would undercount a long stall. So I parametrize the hold over a tenth of a second and five seconds. At this rate, five seconds spans more than 256 periods. A driver that counts only id differences would fail there, so the driver's handling of long gaps still needs a look if the case fails. Named parameters with a PrintTo keep the failures readable, and a SCOPED_TRACE names the frame and stamp that broke the invariant.

I also have to update the file's opening comment so it lists this fourth thing the pin's frames tell. On the client side, the capture session is changing how many video frames it keeps in flight and how long it holds frame buffers, and its held frames now carry a lost-period count. That is related work, but this test only pins down the driver's side.